Request builders and server calls identify a form by passing module id, form id, entity id and instance as four separate integers. The parameter order differs between functions, so arguments are easy to swap unnoticed. Forms should be identified by one grouped value so every request carries the right ids.

Right now MakeGetDataRequest takes moduleId, formId, entityId and instance as loose int32 parameters, followed by dataGroupId and reload. The other builders and calls do the same, except that MakeFormCloseRequest takes only moduleId, formId and instance: MakeActionRequest, FormRequest, MakeFormCloseRequest, LoadFormDesc and LoadFormActions. TEKCForm::LoadDescription even orders them module, form, instance, entity, and then forwards them to LoadFormDesc in module, form, entity, instance order. With four integers of the same type, the compiler cannot catch a swap. So I want a small address struct with ModuleId, FormId, EntityId and Instance fields. I also want one TEKCForm::Address() accessor that builds it, falling back to zero when FormDesc is null, as the ExecuteAction call already does.

MakeGetDataRequest then takes the address plus dataGroupId and reload. It keeps the same attribute names and the "1"/"0" reload encoding. Every caller must change too, including RunCloseProtocol, which now takes the address instead of moduleId and instance and no longer reads desc->FormId. A test should check that each getdata attribute is filled from the matching field, so nothing gets swapped.